When an editor window is open in front of the main window, the main window's menu, toolbar and recurring-invoice controls stop responding, and nothing explains why. Users think the app has frozen. The main window should say which window is in front, naming it by its current title, and tell the user to close it. The notice should disappear once that window closes.

The main window's constructor builds the central area with a title, the company name label, stretches and a bottom layout. It does nothing when a modal editor such as a new invoice is open over it. The commands can't be used then, but the window never says so. I'll add a hidden, centred, word-wrapped label named lblWindowInFront under m_lblCompanyName, with a little spacing above it. I'll hand that label to a small helper object parented to the main window, along with the controls that should be blocked: the menu bar, the toolbar found as ToolBarfrmMain, and m_groupRecurring. The helper watches for a window opening in front and shows the editor's title in the label. It has to follow title changes, because an editor renames itself when the kind changes, for example to "Work Order 1001". I'd rather keep this in a helper than spread event handling through the TfrmMain constructor.

The test opens a new invoice. While the editor is up, it checks that the notice is visible, contains the editor's title and "Close it", and that the toolbar and menu bar are disabled. It also checks that a changed title shows up in the notice in quotes. After the editor closes, it checks that the notice is hidden, the toolbar, the menu bar and actReceivables are enabled again, and no unplanned prompts appeared.